The community model tests repeat the same boilerplate in many places. Each extra user is built field by field with a uid, name and matching "secret" password. Each login re-types the user's credentials, checks for null and clears the fake's request log. Each avatar-thread test repeats the same worker setup and wait. This makes the tests long and easy to get subtly wrong: frank, for example, has only a uid. I'd like the tests to state only what is particular to them, with coverage and expected request logs unchanged, so new cases are cheap to add and easy to read.

Today several tests build a CommunityFake::User by hand. They set uid, username and password, using the pattern "secret" plus the uid: dave with uid 4, erin with 5, and frank with only uid 6. Each then calls GetServer()->Login with a literal name and password and asserts the pointer is non-null; all but erin's test then call fake.ClearLog() before checking fake.Log(). The fixture already has a LoginAlice that does exactly this for alice, but only for her. The three avatar tests each create a RecordingTarget, make a GetAvatarThread, point m_pMainWnd at the target, start it through CWorkerThread::Start, and call WaitForWorkers. That helper polls CWorkerThread::LiveCount() up to 1000 times with 10 ms sleeps.

The fixture is gaining a static Member(uid, name) that fills uid, username, an email of name@example.org and the "secret"+uid password. It is also gaining LoginAs(user), which logs that user in, throws if the login fails, clears the log and returns a reference. LoginAlice becomes LoginAs(*fake.GetUser(1)). In this file I build dave, erin and frank with Member and then set only the fields each test cares about. I log in with LoginAs, using dave, erin, or bob via fake.GetUser(2). Because LoginAs throws on failure and returns a reference, the separate ASSERT_NE on the pointer goes away and the calls become me.GetNewCount and so on. One difference I want to keep in mind: the erin test did not clear the log before, and now it does through LoginAs. It asserts on the notification list rather than on fake.Log(), at least in the part I'm touching, so this should not matter, but I'll check the rest of that test.

Frank now also gets a username, email and password, where before he had only a uid. The level test probably reads him by uid only, so the extra fields should be harmless. Still, I want the expected log of that test to stay {"level", "level"}.

For the avatar tests I fold the setup and the wait into RunAvatarThread, which returns the shared target. I keep the wait on LiveCount reaching zero rather than waiting on a specific message. A single helper has to serve the case where nobody is logged in, and there the worker posts nothing. Waiting on WM_VM_AVATAR_READY there would just run until its timeout. Waiting for the worker to end covers all three cases uniformly, and after that the target holds everything posted.

The cost is that a failed Start no longer trips an ASSERT_TRUE. The helper returns the empty target early. The two tests that expect a post still fail in that case: one through ASSERT_EQ on the post count, and the other through Of(...).at(0) throwing on an empty list. The "nobody logged in" test expects an empty target, though, so a Start failure would go unnoticed there. That weakness deserves a look, perhaps by checking the start result in the helper with a gtest assertion.

The checks the tests pin down should stay as they are. Dave's unknown count produces exactly one "SMS.check" across two calls and yields 2. Bob's primary character is "Bobbin" after one "character.getList". Erin's notifications append to 4 entries. The avatar tests see one WM_VM_AVATAR_READY with wParam 1 and the path, an empty path without a picture, or no entries and no requests when logged out. Adding the email field to dave and erin should not change any request log, which the unchanged expectations will confirm.